Slabs made of several separate parts cannot be meshed correctly. Each part keeps its own closed outline loop, written one after the other. When the net is built, only one connected area is marked as slab: the first one reached from the outside. Every other part is left out of the net. What the slab covers should follow the even-odd rule over every outline loop and every opening, so that each separate part is meshed. A part lying inside an opening of another part should count as slab too. Openings should still stay empty.

Right now ClassifyInsideElements picks the outside seed as the lowest element at node 1. It then walks, taking each element once, until it reaches an element that has a boundary side. The element across that side becomes insideSeed. Phase 5 floods from insideSeed without ever crossing a boundary side and sets CornerCount to 3 on every element it reaches. This gives exactly one inside region. An opening survives because its boundary sides stop the flood. A second outline loop is never reached, because nothing ever crosses a boundary side again after the first one.

The generator is being changed to split the outline into closed loops, each with its own boundary rows, so the classification has to handle any number of nested or disjoint loops. I will give every element a side: -1 for not reached, 0 for outside, 1 for inside. Parts are kept in a list of start element and side, beginning with the outside seed at side 0. Each part is flooded without crossing a boundary side, and each flooded element gets the part's side. Whenever a boundary side leads to an element that has no side yet, I queue that element as a new part with the opposite side. Only after all parts are done do I set CornerCount to 3 on elements whose side is 1. That is simply the even-odd rule, and it covers the outline loops and the openings in one pass. Patching phase 4 to look for further inside seeds would not be enough, because it cannot tell a second slab part from the interior of an opening.

The order is important. I process the parts list by index, so parts are taken in the order they are found, moving outward from the outside seed. Inside a fill, an element is marked when it is pushed, not when it is popped. So an element that the flood can reach keeps that flood's side, even if a boundary side also points at it and it was queued earlier as a part. That covers a boundary side that does not actually separate two regions. When a queued part comes up and its start already has a side, it is skipped.

There are some edge cases. With no seed, no part is queued and nothing gets marked. Elements that no fill reaches stay at -1 and are never counted as inside. A stop request still returns 0 from inside the fill loop, before any CornerCount is set to 3. The pair list needs <utility>. The generator's region polygon and the header text are changing alongside this, to describe several loops under even-odd. Whether the rest of the mesher depends on there being a single connected inside region probably still needs a look.

Tests should pin down these cases:
- Two disjoint squares: both end up fully meshed.
- A square with a rectangular opening: the opening stays empty.
- A square with an opening that holds a smaller square: the small square is meshed, and the ring between it and the opening is not.
- The single-loop fixtures: they give the same elements as before.